The goods entry page (商品录入) stacks every field in one long column: barcode, name, unit, cost price, supplier and the rest. On a 1366x768 screen, once the main window's banner and navigation take their share, the page does not fit, and the lower fields and the 商品入库 button drop out of view. The page should fit that screen, showing all the fields and the save button together without scrolling. Moving through the fields with Enter should keep visiting them in the same order as now.

The constructor builds one QGridLayout with a small `add` lambda. The lambda puts a right-aligned caption in column 0, the widget in column 1 and an optional extra widget (a checkbox or a button) in column 2, then steps `row` forward. After the last field, saveBtn goes in column 1 on the next row. Column 1 has a minimum width of 260, column 3 takes the spare width, and the row after the button takes the spare height. Every field gets its own row, which is why the page is too tall for a 768-pixel screen.

I want two sides. The left side holds what the goods is, from the barcode down to 单位. The right side holds what it costs and how it comes in, from 商品进价 down to 供货商. I could move the widgets into two nested layouts, but keeping the single grid and giving the lambda a `base` column changes the least. `add` then lays caption, widget and extra at base, base+1 and base+2. After 单位 I save the row count in `leftRows`, reset `row` to 0 and set `base` to 4. Column 3 becomes an empty gap with a minimum width of 24. Column 1 and column 5 each get a minimum width of 240, and column 7 takes the stretch. The save button must sit below both sides, so its row is the larger of the two side heights, and it goes in column 5 under the right-hand fields. The row-stretch line stays as it is and now applies to the row below the button.

The focus chain follows the order the widgets are created, and the creation order does not change, so Enter still walks from 单位 to 商品进价. The code that moves focus on Enter probably deserves a quick look to confirm it does not depend on grid positions. Tests that drive the page by member pointers, such as the pasted-amount test that resizes the page to 900x700 and clicks saveBtn, should keep working. A useful test would check that saveBtn's row is below both sides and that the page's size hint fits a 1366x768 screen.